Three structs hold the same data in different places: the closure's result type, the per-component reach built inside the closure code, and the per-term expansion lists in the closure index. Each is a flat array of per-term lists with an offset vector. Because they differ only in field names, the index has to copy the result over field by field. I want one shared shape so the closure result can be handed over whole and the three definitions can't drift apart.

Today ReachTable has begin and reached, and its of() indexes begin[term + 1] with no check. The index's TermLists has begin and items, and its of() returns an empty span when term + 1 is not below begin.size(). ComponentReach in the closure source is a third copy, also built on reached. build_closure_index moves reach.begin and reach.reached into expansions separately. These are the same idea with different names and slightly different bounds behaviour, which is why the handoff is field by field. I'll move TermLists into this header, keep its bounds-checked of(), give it ReachTable's term_count(), and make ReachTable an alias for it. Then the index stores the result with a single move. I could rename reached to items inside ReachTable and leave three structs, but that still leaves separate definitions that can drift apart.

The alias changes behaviour in one way. of() on ReachTable becomes lenient for a term past the end, or for an empty table, and returns an empty span instead of reading past begin. That matches what the index already did, and I'll say so in the struct comment. The top-of-file comment names reached[...] and has to say items. component_reach needs every reached use changed to items, including the index-based copy through out.items.begin(). Anything else that still reads .reached probably needs a look. Tests should pin down that of() on an out-of-range term and on a default-constructed table returns an empty span, and that the closure results are unchanged.